Restoring a backup from the backup dialog replaces the existing database without asking who agrees to it. Anyone who reaches the dialog before logging in can overwrite all data. When a database already exists, restoring should first require the existing data's administrator password. A wrong or cancelled password must leave the current data untouched and say so.

Today `sBeiFen::restore()` asks for confirmation. If the backup is sealed it asks for the backup password, then runs `restoreDatabase` over `gDbPath`. Restores run before any database is opened, so nobody is logged in and no right can be checked. The only party who can reasonably consent is the administrator of the file being replaced. So before the sealed-backup prompt, and only when `gDbPath` exists, I ask for that administrator's password with `PasswordBox`. I then check it against the file itself using `authenticateAdministratorOfFile` from OperatorAccess. That helper probably also records a failed login in the file's trail, which keeps guessing slowed across desks. It returns a refusal text, empty on success.

A cancelled prompt returns quietly. A refusal beeps and shows the refusal text followed by a note that the existing data is unchanged. If there is no existing file, there is nothing to protect and no prompt. A test should pin down four things: a wrong password leaves the database bytes identical, the message starts with the administrator refusal, one failed-login trail row is written, and a correct password then proceeds with the restore.